Several picture test suites each repeat the same blocks of test code. One block checks that an oversized picture is refused with a "too large" message in under 500 ms. Another checks that a picture cut short or with damaged bytes comes back either as a non-empty picture or as an error. Keeping these copies in step is error-prone. Each check should live in one shared test helper that every decoder suite uses, so that all suites apply the same rules.

The EMF, JPEG and load-picture tests each time their call with std::chrono::steady_clock. Each asserts that the status is not OK, that its Message() contains "too large", and that the call took under 500 ms. The EMF suite also has its own loop. It cuts the sample at every 4 bytes and overwrites each byte with 0x00, 0xFF or 0x7F. Whenever Render succeeds, the loop expects a non-empty bitmap. I want both checks in the shared fixtures file next to PixelAt and Near. The timing check will take a std::function returning Status, so each caller can pass a lambda that captures its own arguments. The damage check will take the whole byte string, the cut step, and a render function with the signature (const std::string&, Bitmap24&) -> Status. EMF's plain Render function fits that signature directly.

Since the helpers use EXPECT_ macros, the fixtures file needs gtest and chrono. The suites can then drop their chrono includes. The fixtures header probably needs <functional> and the two declarations, which I still need to check. In the shared loop I also add 0x80 as a damage value, because it is the other sign boundary. That makes the EMF run a bit stricter than before. I stream the cut size and the byte offset into the failure messages so a failure points at the input that caused it. Callers that also want the bitmap left empty after a refusal, as the JPEG test does, keep that check themselves.